The command-line folder rename and folder-structure commands mishandle folders whose names are not valid UTF-8. When such a path is passed on the command line, it is reported as "no such folder". The checks that require exactly one folder for --recursive, or one folder DIR for structure read, also reject it as not a folder. A folder the filesystem actually holds should be accepted. Its leaf name should be carried through unchanged. Dangling links should still be treated as missing.

Right now sourceOf builds each selection entry from a QFileInfo. It uses exists() to decide whether to report "no such folder", fileName() for the display name and isDir() for the folder flag. RunFolderRename and the structure read verb both gate on QFileInfo(paths.first()).isDir(). The trouble is that QFileInfo converts the QString back to a native name using its own encoding. For a name that was not UTF-8 on disk, that lookup lands on a different spelling, so the entry seems not to exist. Our platform layer already round-trips those names, which is why I want its stat here and not Qt's.

In sourceOf I replace the QFileInfo check with platform::StatEntry into a DirEntry. I treat a failed stat, or a result whose type is still EntryType::Link, as missing. That covers dangling links: stat follows live links, and a broken one comes back as a link. The leaf name comes from p.mid(platform::LeafStart(p)), so it is a slice of the caller's own string and not a re-derived one, and the folder flag comes from info.isDir. For the two directory gates I use platform::DirectoryExists. I leave currentFolder on QFileInfo::absolutePath, since it only does path arithmetic and makes no lookup by name. The same substitution goes into the attribute, sort, explorer, file-info and folder-rename-prefetch code so they all agree, and the new includes for DirectoryListing and FileOps are needed.

A test should create a directory with a non-UTF-8 name and pass it to folder rename, with and without --recursive, and to structure read. It should assert that the directory is accepted and that its selection name matches the leaf exactly. A separate case should pass a dangling symlink and expect the "no such folder" error.